When an import maps two sheet rows to the same cadet, the refusal message names the cadet as the row spelled it, such as "carlos mendez". It should name the cadet the way the class book records them, such as "Carlos Mendez", because that is the cadet the user picked.

In `DecideCadets`, the refusal text for a repeated cadet fills its name from `matches.Ambiguous[i].Name`. That is the row's text. With a close name or different casing, the message names something that is not in the book. The candidate labels already use a book name. They look it up by scanning `book.Cadets()` once per candidate, and that list is fetched again every time. Each candidate's `book.History(cadet)` is fetched anyway for the tested dates. I take the name from the first history entry's `Result.Cadet.Name` and fall back to `row.Name` when there are no entries, which means the cadet is not tested yet. I drop the repeated `Cadets()` scan.

I record each name in a map keyed by cadet id as the candidates are labelled. The refusal then uses the name of the chosen cadet, `*chosen[i].Cadet`. Candidates and message then agree. The chosen cadet is probably always one of the row's candidates, so the map lookup finds it, but that still needs a look. The test should pin down the exact refusal text with the book's capitalization, and that the refused choice stays kept.